The help text for torvane-cli's info and convert commands doesn't say how FBX files are opened. Since FBX input is read through the modelrelay converter, users need to learn that from the help. The help should state it plainly so a failed FBX open is easier to understand.

The kCommands table holds each CLI command's name, a one-line summary and a longer usage text. The info entry says it opens each FILE as Torvane's Open does. The convert entry says it opens IN the same way and saves to OUT as Save As does, with OUT's extension (.tvx, .stl, .obj, .ply, .3mf, .3ds) picking the format. Neither says that FBX is read through the external modelrelay converter. That matters because such a file depends on a separate tool, and a user who hits a problem has nothing to point them toward it. I only need to change the help strings. The behaviour belongs to the open path, which probably already routes FBX this way, though I still need to check that.

For info, I'll add one sentence after "totals." For convert, I'll add a parenthetical to the IN clause and re-wrap the lines so they stay near the existing width. FBX stays out of the output extension list, since it is an input format only. The one-line summaries stay the same. If any test compares help output exactly, its expected text needs updating to the new wording.